The tests that launch real child processes repeat work. Several small cases each start their own shell to check one property: output arriving in pieces, a multi-byte character split between writes, empty standard input, and standard error merged into the tail. One case also checks the 200-line tail bound, which the large-output case already covers. Every extra child adds start-up cost and sleeps, so the suite is slower than it needs to be. I want fewer real-process cases that still cover every one of these behaviours, so this part of the suite stays fast and keeps its coverage.

In the RealCommandRunnerTest fixture, each case calls runToEnd with a shell snippet and then checks outputTail and exitCode. Four of these cases each start a child just to prove one thing. ChunksFromARealChildJoinIntoLines checks that delayed printf pieces join into lines and that a blank line survives. MultiByteCharacterSplitAcrossWritesSurvives checks that a UTF-8 sequence cut across two writes comes back whole. StandardInputIsEmpty runs cat and expects it to finish at once. KeepsLines51To250AndMergesStandardError prints 250 lines, the last to stderr, and checks the tail begins at 51. EndlessOutputStaysBoundedByTheTail already checks the same line bound at a much larger scale, starting at 99801 and staying under 2000 bytes.

These checks do not depend on each other, so I can run them in one child without losing anything. I fold the stdin and multi-byte checks into the chunking case. The script starts with cat: if standard input were not empty, cat would block and runToEnd would not return true, so the ASSERT_TRUE still pins that behaviour even though cat adds nothing to the output. After the existing chunked printfs, the script prints 'caf\303', sleeps, then '\251\n'. The expected tail becomes "ab\nc\nd\n\ne\ncaf\xC3\xA9", with the trailing newline trimmed as before, and exit code 0 is still checked. The sleeps now add up inside one process instead of being spread over separate runs.

I drop the 250-line case. Its tail-bound check is a smaller copy of the endless-output check, and the only thing it adds is the stderr merge. I move that into the endless case: seq stops at 99999 and 100000 is echoed to stderr. The start check stays at "99801\n", and the end check becomes "\n99999\n100000". That is stronger than before, because it proves the stderr line lands in order right after the last stdout line. I keep the size bound below 2000 bytes unchanged. I rename both cases so their names say what they now cover.

There is one ordering risk. stdout and stderr are the same merged descriptor, and seq exits before echo runs, so the order is fixed. In the chunking script, the multi-byte split comes after a full line, so the split happens mid-line inside a later read. That is exactly the case the old test aimed at.

The other real-process cases stay as they are: exit status and duration, descriptor inheritance, and the 127 missing-command case. Nothing outside this test file should need to change, since the runner's behaviour is the same. I still need to confirm that runToEnd's timeout leaves enough room for the three sleeps in the merged chunking case.